The parameterised tests in the image codec test file show up in gtest output under bare indices such as Fixtures/BmpFixtureTest.Read/3. A failure report or a --gtest_filter run cannot say which fixture file, corruption case or pixel format is meant without counting entries in the value list, and the index shifts whenever a case is inserted. Every parameterised suite here (the BMP fixtures, the RLE cases, the corruption cases, and the BMP and PNG round trips) should get a readable, stable name built from what the case is. The naming should match what the other test files use.

At present every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest numbers the instances 0, 1, 2 and so on. The parameters already carry a meaningful identity. BmpCase has a file such as "bmp8rle.bmp". RleCase and Corruption have a name string such as "rle8 unterminated" or "huge width". The round-trip suites take a bare BitmapFormat. The information is there, but it never reaches the test name.

gtest limits test names to alphanumerics and underscores and rejects duplicates. Strings like "bmp32.bmp" or "huge height" therefore can't be returned as they are. Other test files are getting the same treatment: the reader tests, the ExIcon and KIcon corruption suites and the XML path cases. So I won't write a sanitiser in each file. I'll use the shared helpers in support/TestNames.h. ludexa::test::TestName turns an arbitrary string into a valid name, and ludexa::test::CaseName() is a ready-made generator for params with a name member. Both corruption-style suites here, RleCase and Corruption, have a name field, so they take CaseName(). BmpFixtureTest names its case by file instead, so it needs a small lambda that passes info.param.file to TestName, the same way the reader suite passes its fixture.

BitmapFormat is an enum, with no string to sanitise. I could print its integer value, but "Formats/BmpRoundTrip.WriteThenReadKeepsEveryPixel/5" says no more than today. I'll add a local FormatName that indexes a table of "Bits1" through "Bits32" by the enum's value, and share it between BmpRoundTrip and PngRoundTrip. The table depends on BitmapFormat's enumerators being declared in exactly the order Bits1, Bits4, Bits8, Bits15, Bits16, Bits24, Bits32, starting at zero. I need to check that against the enum declaration and leave a comment saying so. If a format is ever added, the table has to grow with it, or the lookup reads out of bounds. PngRoundTrip skips Bits15, but that changes nothing, because the lookup is by value, not by position in the Values list.

Duplicates are the other edge case. Two corruption entries whose names sanitise to the same string would make gtest fail at registration. The current names ("huge width", "huge height" and so on) look distinct, but I should check that whatever TestName does with spaces and dots keeps them apart. The fixture files "bmp8.bmp" and "bmp8rle.bmp" are also distinct once sanitised, assuming TestName maps the dot to something consistent.

Apart from the new include of support/TestNames.h next to TestSupport.h and the new FormatName function, no other code in this file changes. The test bodies and the case data stay exactly as they are. Only the name generator argument is appended to each instantiation.

Checking this is mostly running the binary with --gtest_list_tests and confirming that every instance has a readable name and that registration succeeds, with no duplicate-name errors. It is also worth confirming that a filter like *BmpRoundTrip*Bits15 selects exactly one test. That catches an off-by-one between the name table and the enum.